When a UPnP device answers a search, its replies often arrive in twos and threes, and each reply sets off its own GET of the same description address. Every one of these fetches opens a fresh connection and asks for the whole description, so one device gets hit with the same request several times in a row. This is wasteful, and slow or small devices can choke on it. Only one fetch per address should run at a time. A duplicate should end quietly before it asks the device for anything. A later fetch of that address, once the first has finished, should still go ahead.

Right now the watcher hooks each SoupSession's "request-queued" signal. For every GET it forces a new connection, makes a Fetch holding the socket, the start time and a QTimer that polls every kCheckMs, and cuts the fetch if it stalls. The session is marked as watched by setting kSessionKey to a plain GINT_TO_POINTER(1), which carries no state. So each queued GET stands alone, and three SSDP replies for the same LOCATION give three full description downloads.

To recognise a duplicate, the session needs to know which addresses are being fetched at that moment. I'll keep that table on the session under the key that already marks it as watched. I'll store it with g_object_set_data_full so the session frees it, and it still works as the "already watched" check. The table is a QHash from URL to count. A Fetch can outlive its session, because its timer and callbacks run on their own schedule. So each Fetch holds a std::shared_ptr to the table, and the session holds only a heap-allocated shared_ptr. That way whichever side goes last releases the table. A raw pointer would be simpler, but it would leave a dangling reference when the session is destroyed while a fetch is still in flight.

In onRequestQueued I build the URL string with g_uri_to_string on the message's URI and free it. Then I look it up. If the address is already there, the fetch is marked `again`. If not, its count goes up. A Fetch marked `again` never touches the count, and its destructor leaves the table alone. The first fetch's destructor decrements the count and removes the entry when it reaches zero or below, so the next search after it finishes fetches normally. I'd rather end the duplicate than cancel the message at queue time, because the existing cut path already handles teardown and logging. I hook it in onNetworkEvent once the socket is known: cut(fetch, "fetched already") happens right at the connection, before any request is written. The device still sees a connection being opened, but not a request. That is acceptable and keeps one path for ending a fetch.

Edge cases need care. If there is no table because the session was never watched, `again` stays false and nothing is counted. A fetch that dies before it connects still runs its destructor, so the count stays balanced. Deleting the table while Fetch objects still hold it is covered by the shared ownership.

A test should queue two or three GETs for the same description address at once and check two things. The device should receive exactly one request. The duplicates should end with the "fetched already" reason without raising errors further up. After the first fetch completes, a new GET of the same address has to go through. Destroying the session while a fetch is still under way must not crash.